The print dialog ignores the common dialog's Copies value. The dialog does not open with it, and a copy count the user picks is not passed back to the caller. Copies should round-trip, so a cancel leaves Copies alone. Code also needs a way to list installed printers.

Today `PrinterService::choosePrinter(parent, flags)` only returns whether a printer was chosen. `CommonDialog::showPrinter` calls it and raises a cancel when it returns false and `cancelError` is set. There is no channel for a copy count in either direction. I'll add an `int& copies` in/out parameter rather than returning a struct, because the bool result already carries the cancel meaning that `showPrinter` depends on. In `showPrinter` I pass a local copy, `chosen`, seeded from `copies`, and return early on cancel. That way a cancelled dialog cannot touch `Copies`. I still need to make sure the success path writes `chosen` back. The Qt service should seed the `QPrinter` copy count from the value it receives and report back what the user set. I'll also give it `installedPrinters()` via `QPrinterInfo::availablePrinterNames()`.

The scripted test service needs its choices to carry a name plus an optional copy count. When the optional count is empty, `copies` stays as passed in. It also needs to record, in `openedWith_`, the value each call opened with. Existing tests that queue plain names will need updating. Tests should pin down three things: the value the dialog opens with matches `Copies`, a scripted copy count reaches `Copies`, and cancel leaves `Copies` unchanged whether or not `cancelError` raises.